Receiving a job from the handheld writes straight into the target file, which is truncated when it is opened. If the transfer is stopped, times out, or hits a write error such as a full disk, the surveyor is left with a cut-off job file and the earlier copy is gone. The write-error message also gives no reason. The old file should stay untouched until a complete job has arrived. An interrupted or failed receive should leave nothing half-written behind. Write errors should state the system's reason.

Today `ReceiveHandheldJob` writes each decoded line to `DataFile` as a plain file opened for truncating writes. It compares the byte count written to detect a failure and reports only the file name. The shared `Finish` helper closes the port and the file, resets progress and reports any interruption. Because the target is truncated when it is opened, any stop or error part-way leaves a partial job where the previous one used to be. The download path is moving `DataFile` to a target that is only put in place on commit and can be discarded. The handheld receive has to follow it, or it keeps the old behaviour and no longer fits the new interface.

Writes now go through `DataFile.Write`, and a failure message carries `ErrorString()`. At the end I close the port and then call `FinishTarget(false)`. Downloads pass true, because a stopped survey download with some lines is still worth keeping. A handheld job cut short is probably useless, so any stop discards it. A failed write discards it as well, and the earlier file stays whole. `Finish` then no longer touches a file, so it loses that parameter. `SendHandheldJob` only reads its local file, which should close when it goes out of scope. Calling `ClosePort` again inside `Finish` should be harmless.

One case needs a look. When the handheld sends nothing and the receive is not stopped, `Fail` is called. `FinishTarget` discards only on a failed write or a stop. I must check whether `Fail` sets `Stopped`, or an empty file could be committed over the old one. Tests should cover three cases: an interrupted receive keeps the old file, a full disk reports the system's reason and keeps the old file, and a clean receive replaces it.